With no settings file, the control bar and the playlist window each start a web browser on the default example addresses. Those addresses cannot load, so users see blank or error pages with no hint of what to do. Until real addresses are configured, each window should instead show a plain message saying that the addresses of the player's control and playlist pages need to be set. No browser should start for an example address. Once real pages are named, the browser should appear, load them and replace the message.

Right now, without a settings file, the windows come up in web-control mode. The bar's `QuendraWebbrowser` and the playlist's `QuendraPlaylistWebbrowser` each hold a `QWebEngineView` pointed at `kDefaultControlUrl` and `kDefaultPlaylistUrl`. The existing test even asserts those URLs and that the control view is visible with a positive height. Those defaults are example addresses that cannot load. The first thing a new user gets is therefore a browser engine started for nothing, followed by a failed page. A short notice naming what to configure helps far more.

I plan for `WebBrowser` to hold a `QLabel` notice and to create the `QWebEngineView` lazily. The view only gets created when `navigate` is given an address that is not one of the examples. Another option the code suggests is to keep the view and load an explanatory HTML page into it. That still starts the engine, and it mixes our message with page content, so I am not taking that route. With a lazy view, `findChild<QWebEngineView *>()` returns null until a real navigation happens. When the view does appear, the label is hidden.

This changes the `shows` helper in the test. Today it grabs the view first and then calls `navigate`. With a lazy view there is nothing to grab before navigating. So the helper calls `browser->navigate(page.toString())` first, then looks up the view, then attaches the `QSignalSpy` on `loadFinished`. That order only works if the load actually starts from the event loop and not synchronously inside `navigate`. I still need to check that the implementation sets the URL and lets `loadFinished` arrive later; otherwise the spy would miss the signal. The helper leaves its wait-for condition and its 60000 timeout as they are.

Edge cases to watch: a browser that already has a view and is sent back to an example address. Whether it then shows the notice again probably needs a decision in the implementation. Settings that name only one of the two pages are another case; each window should decide on its own. The notice text should name both the control and playlist pages, because the user sets them together in the settings dialog. I should also check other callers that assume the view exists right after construction, and anything that sizes or lays out the view.

The test gets a new name describing the sequence. On a fresh start, for both browsers, it checks three things. First, that no `QWebEngineView` child exists. Second, that a `QLabel` child exists and is visible to the browser. Third, that its text contains "addresses of your player's control and playlist pages". It then names local temporary pages and checks that both load with the right titles. After that, the control view should exist, be visible to the bar and have a positive height, and the bar's notice label should no longer be visible.